Each element that matches an earlier "alike" element still gets its own full copy of the cached property set when it is opened, which costs time and memory on long runs of similar elements. Such elements should share that set, and a private copy should be made only when the builder actually changes the element's properties. Rendering must stay exactly as it is now.

Today, in release builds, OpenElement adds a CreateElementCopy of Alike->Set for every alike element. TopProp hands out a mutable TProperties&, and SetFontBG changes the set in place. If the stack shares the alike set instead, any write through the stack would leak into the cached set and so into later siblings. So readers must see the sets as const: TopProp, PushNewProp, EnterInlineBlock and OnBorderedClose take const references, and writes go through an owning accessor (TPropStack::Own). That accessor copies only when the set is still shared, and hands the fresh copy to the alike set, so the element keeps the one readers already hold.

Calling SetFontBG unconditionally would force that copy every time and defeat the sharing. I therefore add a const ChangesFontBG, so the builder copies only when the font background would really change. StateBoxColors must become const because HoverColors now calls it on a const set. Its put-back guard swaps entries with Exchange, so its Own becomes a shared_ptr. A test should check two sibling elements with identical styles where only one needs a font background: the other must stay untouched, and ChangesFontBG must agree with what SetFontBG would do.